Saving a results design under a name can leave that name's files out of step. The transfer-function file is written first. If building the circuit file then fails, or moving the switched-capacitor netlist into place fails, the new .TFL sits beside the previous .CIR or .SW, or beside none, and the save still lists the .TFL as written. A failed save should leave the previous pair exactly as it was. A successful save should replace the whole pair together. A missing DEFAULT.SW should still save only the transfer-function file, with the same message as today.

Today saveResultsDesign writes as it goes. It calls saveTransferFunctionFile and pushes the result into outcome.written. For a synthesised analog design it then calls synthesis::saveCirFile, and a failure there returns after the .TFL is already on disk. For a switched-capacitor design, the netlist step runs after the try block. It checks that DEFAULT.SW exists, then moves it to name.SW through the local moveFile helper. That helper renames, or copies and removes when the rename fails for any reason. Any failure in that step also comes after the .TFL has replaced the old one. So every failure path past the first write leaves a mismatched pair. The copy fallback can even leave the netlist half moved.

The order is the root cause, so I want every file of the save prepared before any of them replaces an existing one. I build the .TFL text from formatTransferFunctionFile of designTransferFunction(design). For a synthesised analog design I get the circuit text from synthesis::circuitFileText. For a switched-capacitor design I read DEFAULT.SW with folder.readLines. All three go into a single workfiles::FileSet, and commit writes them all before renaming any into place. This is the same FileSet that writeTextAt now uses. A circuit-text failure then returns before anything touches disk. I considered keeping moveFile and moving it earlier, but a rename is still a separate step that can fail after the others. Copying the netlist's lines into the set keeps it inside the all-or-nothing write. Once commit succeeds I remove DEFAULT.SW and ignore any error, because the netlist belongs to the design just saved. A leftover copy is harmless, but losing the saved one would not be.

A missing DEFAULT.SW keeps its current meaning. The .TFL is still committed on its own, and the same message goes into outcome.failure afterwards, so callers see no difference. I now test for it by whether readLines returns a value rather than by folder.exists, and that also covers a file that exists but cannot be read. If commit throws, I clear outcome.written, because none of the listed paths can be trusted as the new pair. Written then only ever lists what commit returns. I also hoist the analog flag above the try block.

This relies on workfiles/atomic_files.h for FileSet, on workfiles/tfl_file.h for the .TFL formatter, on workfiles::linesText, and on synthesis::circuitFileText returning text plus an optional failure. I still need to check whether saveTransferFunctionFile and saveCirFile have other callers before retiring either one, and whether the DEFAULT.SW lookup behaves the same through readLines as it did through exists and resolve.

Tests should cover several outcomes. A circuit-text failure must leave an existing .TFL and .CIR byte for byte unchanged. A write that fails during commit must do the same and report nothing written. A successful switched-capacitor save must produce a .SW with the netlist's content and remove DEFAULT.SW. A switched-capacitor save without DEFAULT.SW must write only the .TFL and report the unchanged message.